The library debug log is all-or-nothing today. Development builds write every line to standard error. Release builds drop every line at compile time, so a field build can never be made to talk when something goes wrong. Its lines also carry no hint of which library wrote them, and they sit apart from Qt's own logging. We want the logging to be filterable per library, with development builds printing by default. A release build should stay silent unless switched on through QT_LOGGING_RULES, for example quendra.*.debug=true.

LoggerUtils is a singleton whose d() template formats any value through QDebug into a QString and hands it to write(). A constexpr kEnabled guards the body, derived from QUENDRA_DEBUG_LOG, so release builds compile the call away. stack() dumps the call stack at a VERBOSE level. Nothing carries a source, and nothing can be switched at run time, so the only fix for a silent release build is a rebuild. Qt already provides this through QLoggingCategory. It gives each library its own category, quendra.base, quendra.backend, quendra.catalog and so on, and its default threshold can differ per build: QtDebugMsg with QUENDRA_DEBUG_LOG, QtInfoMsg otherwise. QT_LOGGING_RULES then overrides that either way. I'll keep that threshold as a shared constexpr and declare lcBase here. Call sites switch to qCDebug with noquote, so strings print without quotes, much as d() printed them. The stack dump becomes logCallStack, which takes a category function so each library's dump shows under its own name.

The blocs need their own category headers, such as lcMyCard and lcSpending, instead of the old include. The store's category can't reach this header, so it repeats the same threshold inline. The probe test should clear the inherited QT_LOGGING_RULES and QT_MESSAGE_PATTERN, then pin down five cases: dev logs, plain release is empty, the wildcard rule turns release on, quendra.base.debug=false silences dev, and a rule for a different category leaves base silent. Stdout must always stay empty.